Starting the PRI daemon gives too little feedback. With -bg the command returns 0 at once, even when the daemon then fails to start, so scripts cannot tell. Start-up failures such as a missing configuration file or a socket that cannot be bound are reported only to syslog, which may go nowhere, or with no path and no reason. I want -bg to end only once the daemon has started (status 0) or failed (status 1, with the reason). Every start-up failure should name what failed and why on the terminal. --help should print usage and start nothing.

With -bg, the parent prints "Backgrounding" and exits 0 straight away. The child then goes on alone. When it cannot start because of a refused configuration or no spans, the only trace is in syslog. Several messages also lose detail. KPriD::init prints "Failed to initialize conf" with no newline and no path. TandrelHandler::startHandler logs "Failed to bind socket" under logTypeTandrel only, with no addresses and no errno. The existing test BackgroundParentReturnsAtOnce encodes this: it expects status 0 and "Backgrounding" on stderr, and checks the failure only in syslog.

The -bg parent needs to learn how the child's start-up turned out. A pipe does this simply. The parent keeps the read end and the child holds the write end (s_iStartupFd). After kPriD->init(), main_main calls reportStartup(bInit && run), which writes one byte. In waitForStartup, the parent reads that byte and retries on EINTR. A '0' means it exits 0. Any other byte means it prints "Failed to start in the background: start-up failed (pid N)" and exits 1. If the read returns nothing, the daemon died before reporting, so the parent reaps it and still fails. Polling for the pid file or watching syslog would race, and could not tell "still starting" apart from "dead". The stale pid file case also has to end in the report, so that path must get to reportStartup or close the pipe.

To put failures on the terminal, I turn on pLog->setEchoErrors(true) at the start of init() and turn it off once init succeeds. Error lines then go to syslog and to stderr with the same text, and the running daemon does not write to the terminal. I prefer this to adding printf calls at each failure site. In startHandler, a fail lambda captures errno first and logs "Failed to %s socket (P|N) Local:a:p Remote:a:p (errno:N:text)" under both logTypeTandrel and logTypeError, then resets the socket. That replaces three copies of the same code. The invalid-address messages are logged under both types as well. The plain printf messages get newlines, and the conf message gets the configuration path.

For --help and -h, writeDaemonUsage prints a usage line built from argv0's basename. It also prints the switches, the configuration and pid file paths, the VGWPRID_ROOT and VGWPRID_SYSLOG_FILE notes, and m_allowedOptions. Help must win over the other switches: "-wipe --help" must not remove the pid file, "-bg --help" must not background, and no title block should appear on stderr.

The tests need to pin down several things. Help exits 0, prints the usage line, the configuration path and --global-config, leaves stderr and syslog empty, and leaves a planted pid file untouched. A table of start-up failures checks status 1 and the exact stdout or stderr lines, with {root} substituted. The cases are a missing configuration file, no spans, a refused line, and a local address on no interface (bind fails with errno 99). There is one more case only when the kernel lacks SCTP, through kernelOffersSctp: usrsctp connects to a remote address without a route, which gives errno 101. Network cases are skipped without g_bNetwork.

The background tests change as well. On a failed start, -bg now returns 1 and carries the reason. The held pid file case returns 1 with the new message. The stop-on-term test can check the pid file and "Initializing tandrel...Done" right away instead of waiting on the log, because status 0 now means start-up is finished.